When a proof goes missing, there is no way today to tell whether the self-resolution case split, which is restricted to certain atoms and exact atom classes, is what blocks it. I want an opt-in debugging switch on the command line, `--debug-split` taking `sound` or `loose`. It should relax that restriction for experiments only, and it should say loudly that any refutation it finds proves nothing.

In this file, `CopySettings` copies the program's debug and behaviour settings (`Strategy`, `DcfLimit`, `SerialIdentity`, `IdenticalUpToOrder`) from one `TPLProgram` to another. `ParseOptions` already has a precedent in `--debug-identity`, which is restricted with `OneOf` to witness or serial, is recorded in `accepts`, and prints a stderr warning when the unsound mode is chosen. For splits there is nothing like it. The split code elsewhere always takes the first atom `IsSplitAtom` allows and marks only the sound or the lifted class, so it is hard to see which proofs depend on that rule. I add a `LooseSplit` byte to `TPLProgram`, next to `SerialIdentity`. In the split code, loose mode takes any atom, marks it together with every atom that unifies with a marked one without applying any substitution, and does not free witnesses.

In this file I mirror the existing identity option. The new option is a string defaulting to "sound", checked with `OneOf({"sound","loose"})`, and listed in `accepts` so the error text names both values. After parsing I set `p.LooseSplit` when the value is "loose" and, in that case, print the same kind of "a refutation proves nothing" warning. I use a string option rather than a bare flag to match `--debug-identity`. `CopySettings` must copy `LooseSplit` as well; otherwise derived programs silently fall back to sound splits. A test should check that the default leaves `LooseSplit` at 0, that "loose" sets it and prints the warning, that any other value is rejected, and that copied settings keep it.